When a conversion job writes its MP3 file but has to leave some of the text out, the batch runner does not recognise that outcome. The job's exit status counts as coming from outside, so the file is reported as "Cannot convert" and listed as not converted, even though an MP3 exists. Users cannot tell a partial result from a real failure. The batch should count such a file as converted, report that parts were left out, and give the caller the list of entries affected. The command's exit status should also show that the result is incomplete.

Today RunJobBatch reads a child's exit and treats a normal exit with code 0, 1 or 2 as the job ending by itself. Anything else, whether a signal or a higher exit code, sets `stopped`, builds a "Cannot convert" failure through DescribeFailure, and passes converted as true only for code 0. A job that exits with the dedicated "parts left out" code therefore gets logged as killed from outside and lands in `not_converted`. The cause is that the runner has no idea this code exists.

I will treat `exit->exited && exit->code == kJobPartsLeftOut` as a case of its own. It is not `stopped`, and it passes converted as true to `finish`, so the file no longer counts as not converted. I don't want to loosen the upper bound on normal exits, because high codes should still mean an outside cause. Only that one value changes meaning. I can't reuse the not_converted list either, because callers need to tell the two outcomes apart. So RunJobBatch gets an optional output vector, `parts_left_out`. Null means the caller doesn't care. Entries are pushed in the order jobs finish, so I sort the vector at the end to match the entry order of `not_converted`. The display also needs to hear about it, so BatchDisplay gets a `JobLeftPartsOut` hook with an empty default, called just before `finish`, which leads to JobFinished.

Elsewhere, the console counts these entries toward its not-converted tally. The session has to expose `PartsLeftOut`. The single-file job path returns the parts-left-out code, and the top-level batch returns 1. Tests should check four things: a child exiting with that code is reported as converted and is not in not_converted, it appears in the sorted `parts_left_out` list, no failure text is produced, and a child killed by a signal or exiting with another code above 2 still counts as stopped.